The live-sound tests keep their own helpers inside this test file. These are a writer that feeds paced 16-bit samples into a FIFO microphone, a rig that selects a device by name and rate, and a lookup of the pulse runtime from the environment. Other live tests need the same pieces, and copying them would let the copies drift apart, especially in the timing and pipe-handling details. I want these helpers available once, in the shared test support code, so every live-sound test uses the same behaviour. The tests in this file should keep behaving exactly as they do today.

Today the anonymous namespace in this test file defines three helpers. PacedWriter opens a FIFO for writing on a thread and switches it to non-blocking. It then writes 10 ms chunks (rate/100 samples) of silence, or of the shot once Shoot() is called, and paces each chunk with sleep_until. If a write fails with anything other than EAGAIN, it stops, which covers a microphone removed mid-test. LiveRig combines RealServices and Rig over kSettings. Its Choose picks the DevicesBox entry that contains a substring, sets cmbFreq, and checks that the window's recorded frequency matches. Runtime() reads QUORVEL_PULSE. The file includes support/MainRig.h, and PluggedMicrophone below still relies on these helpers.

The need is reuse. These helpers are not specific to this file, and other live tests probably want a paced FIFO writer and a device chooser too. I will move them unchanged into a shared support header, which I plan to call LiveSound.h, inside quorvel::test_support. This file will include that header instead of MainRig.h. The new header has to include MainRig.h itself, because LiveRig derives from Rig and RealServices. I prefer moving the code as it is over parameterising it or merging it into MainRig.h. MainRig.h is probably used by non-live tests that should not pull in fcntl, threads and FIFO handling.

Some details must survive the move exactly. The non-blocking write is there so a server that stops reading an idle microphone, which PipeWire does, cannot stall the writer. EAGAIN has to count as a dropped chunk, not as an error. The destructor sets stop_ and joins, so the thread must not block forever in open(); that already depends on a reader opening the FIFO, and I am not changing it. Choose returns false when no entry matches. Runtime() keeps reading the same variable. In a header, the non-template free function Runtime needs to be inline, or sit in an anonymous namespace, to avoid multiple definitions across translation units. I also need to check which system headers (fcntl.h, atomic, thread, QComboBox) the new header must include on its own.

For verification, the existing tests in this file should build and pass unchanged. That shows the moved helpers behave the same: the device is chosen at the requested rate, and the shot shows up after Shoot(). Building a second translation unit that includes the header would confirm there are no duplicate-symbol problems.